When a streamed batch finishes, its result molecules stay scattered across the shard folders, one SDF per shard, and users have to stitch them together by hand. `ffbatch --collect OUT` should be able to gather them, in shard order, into one SDF file that the user names with `--sdf FILE`. That file must never be left half-written. It should also come out byte-for-byte the same on every run, so that results can be compared. This should work for streamed batches run locally as well as for emitted shards.

Right now `collect_shards` only merges the shard tables into status.tsv. The `collect` path decides that a folder is streamed by checking for the `stream_shards` file. When the stream runner finishes a local run (no `options_.shards`), it goes straight to `gather_shards` and writes no count file. A later `--collect` on that folder would probably fall back to the per-molecule `collect_status`. So the local run must record `starts_.size()` in `stream_shards` first, using `write_file_atomic`. I will pass an optional sdf path into `collect_shards` and concatenate while the `FolderLock` is still held. An empty path keeps the old behaviour. `--sdf` on a folder that has a directory per molecule is an error, because there are no shards there to gather.

The concatenation copies each shard's final `shard_sdf` in binary mode, in shard order. A missing shard file adds nothing. I peek first and skip empty files, because streaming an empty `rdbuf` into the output sets failbit and would wrongly fail the flush check. The output goes to the path plus `part_suffix` and is renamed only after a clean flush, so the file appears whole or not at all. One more thing is needed: Open Babel stamps the time of writing on each molecule's MDL second line, which would make every run differ. So `write_molecule` must blank that field.

Tests should check:
- shards come out in order;
- a missing shard and an empty shard are both skipped;
- a failed write leaves no destination file;
- two runs produce identical bytes;
- `--collect --sdf` works after a local stream run.